Pressing Ctrl+C during a command-line download should end it cleanly, the way the Cancel button does in the window. That means the transfer is cancelled, a sub module that already answered is hung up, the port is closed, and the command fails with a non-zero exit. The channel must also be usable by the very next command. Today there is no end-to-end check that an interrupted download does all of this.

The CLI now traps SIGINT and SIGTERM. The handler only counts signals and writes a byte to a pipe. The cancel itself runs on the event loop through DeliverCancel, which does nothing when no job is active, sends WindowMsg::Cancel once the engine accepts EV_CANCEL, and otherwise retries a little later. A second signal exits at once. I want an end-to-end test that drives the real binary and interrupts it part way through. The cancel path is exercised at a level where unit tests cannot reach: signal delivery, the retry while cancel is masked, and the port teardown. I run the download under `timeout --preserve-status -s INT 4` so the exit code stays the program's own. I use a 400-line PANASERT/RS232 file on channel 2 so the transfer cannot finish before the signal arrives.

The signal may land while the port is dialling, while the session is being set up, or mid-transfer. So I only assert outcomes that hold in every case. The exit code is 1. "Downloading canceled." appears and "Downloading complete." never does. "Port closed." appears. If "Equipment is connected." was printed, "Equipment is disconnected." follows. Last, a following `connect --channel 2` must exit 0, which shows the interrupt left nothing locked or half-open.